Today the program stops writing under its data folder only after something has noticed that the folder is gone. Until then, any write, move or removal can land in whatever now stands at that path, such as a different mount or a new folder. Every change under the guarded folder should first confirm that the folder still stands there, and fail with ENODEV once it does not.

At present the header comment promises only this: once the program knows the folder is gone (RefuseWritesUnder), writes, creating opens and folder making under it fail with ENODEV. That knowledge arrives only when IsDataFolderGone runs Check and then calls RefuseWritesUnder. Until that moment, SafeWriteFileBytes checks only AreWritesRefusedAt, a flag that nothing has set yet. Renames and unlinks of leftover saves are not covered at all. So between the unmount and the next poll, the program can write into, or delete from, whatever sits at the path now.

I am replacing the refused-folder pointer with a guard. The guard holds the folder's identity (device and inode), its trimmed path and a gone flag. Every creation, replacement and removal asks MayChangeAt first, and the first ask that finds another folder marks it gone. IsDataFolderGone then consults that mark as well as its own Check. A look that cannot tell (for example, the parent is unreadable to this user) must refuse nothing. A folder found gone stays refused even after Close. Path matching must not treat a sibling whose name begins with the folder's name as inside, nor the parent. The test should pin all of these down.